When a workbook cannot be opened or saved, callers get only a free-text reason string. To tell a password-protected file from an unsupported .xls, a damaged package, a file over the size limit, a plain read error, or a file changed while being read, they have to match substrings in that text. That is fragile, and it breaks whenever a message is reworded. Open and save failures should say what kind of failure happened as well as the human-readable detail. Callers can then react per kind, for example reporting a protected file differently from a damaged one, without parsing messages.

Today `DocumentFactory::openFile` and `openBytes` report failure through a `QString *reason`, filled by a local `setReason` helper. Each refusal is a distinct situation. A symbolic link is caught through `ELOOP`, and a non-regular file through `fstat`. There is an `open`/`read` errno failure, a file bigger than `limits::kMaxFileSize`, and a file whose identity or size changed between the two `fstat` calls. A compound file may carry an `EncryptedPackage` stream, or be a plain BIFF8 compound file with no backend, or the head may match no known format. All of these collapse into one string. The change-while-reading case even prefixes `AtomicFile::kChangedWhileEditing` so a caller can recognise it by text.

I want these functions to take an `Error *` instead. The error carries a kind and a detail, and it is built through a `fail` helper like the one the workbook side already uses in `Save`. The new header is pulled in through "workbook/error.h". Each branch gets an explicit kind. A symlink or a non-regular file is NotAWorkbook, and so is an unrecognised head. An errno from `open`, or a failed read, is Io. Oversize is BeyondLimit. An identity or size mismatch is ChangedWhileEditing. An encrypted compound file is PasswordProtected, and a plain one is UnsupportedFormat.

For the changed-file case I drop the `kChangedWhileEditing` prefix from the detail, because the kind now says it. The detail becomes "while being read: " followed by the difference. That is presumably why `Error::toString` prefixes the kind name, which keeps the text readable.

I could have kept the string API and added a separate kind out-parameter. But that leaves two things to keep in sync at every call site, and the rest of the library is moving to a single `Error` value: `Workbook::Save(Error *)`, and `lastError()` returning an `Error` with `.kind` and `.detail`. So I replace the parameter outright. `setReason` loses its last users and goes away.

The OOXML branch needs care. `ooxml::OoxmlDocument::open` must now also report an `Error`. I keep its kind, which is probably Damaged for a truncated zip, and wrap only the detail with "OOXML package: ". I must not flatten everything to one kind there. I still need to check that `OoxmlDocument::open` has been converted to take `Error *` and sets meaningful kinds.

`openFile` forwards its `error` to `openBytes` unchanged, so the `identity` handling stays the same. Other callers of `openFile`/`openBytes` all need updating, at least `Application::OpenFromMemory`, which the tests call with an `Error *`. I should also make sure `fail` is reachable from this file, probably through error.h, since the local helper disappears.

Tests should pin the kind for each refusal, not just the text. A CSV-like byte string should give NotAWorkbook. A bare compound header should give UnsupportedFormat, and the same header with a UTF-16 "EncryptedPackage" should give PasswordProtected. A zip truncated at the end should give Damaged. `toString()` should start with the kind name followed by ": ". The existing substring tests on reasons should keep passing, since the detail texts are unchanged apart from the changed-while-read case. The file-based cases deserve coverage too if they are cheap to set up: a symlink yields NotAWorkbook, and a named pipe is refused.